The -hfov option refuses 0, but the help says 0 means "as the picture says", so asking for the default by name fails. It also accepts tiny angles such as 0.5 or 1e-300, which are too narrow to draw. I want -hfov to accept 0 as that default and any angle from 1 to 360 degrees, and to refuse anything between 0 and 1 with the usual error and marker. Separately, there is no way to choose the projection. Please add -projection taking cylinder, sphere or auto, case-insensitive and abbreviable, with auto as the default.

Today the -hfov value goes through an angle range whose comment reads "Above 0, at most 360". The program test expects "-hfov 0" to be refused with "invalid -hfov degrees argument" and a marker at column 11. Any positive number up to 360 is probably accepted, however small. That contradicts the help text, which gives 0 as the value meaning "take it from the picture". It also lets through angles too narrow to draw.

Lowering the range to include 0 would not fix this, because 1e-300 would still pass. Special-casing 0 in the program's own option code would split the rule between two places. I would rather teach the range itself two things. First, whether its lower end is excluded, so the existing angle range can state "above 0" explicitly. Second, whether the option's own default number is accepted even when it falls outside the range. Then -hfov can use a range from 1 to 360 that accepts its default "0". Without a default string there is nothing to accept, so that case must stay refused.

The comparison with the default has to be numeric, not textual. "-0" and "0.0" for a double, and "0x0" for an int, count as the default. Values such as 1e-300 and 4e-324 are near zero but not zero, so they must be refused. 0.999 and 360.5 fall outside and are refused too. At the ends, 1 and 360 are accepted. The table of range cases in the types tests should pin all of these, for both ARG_DOUBLE and ARG_INT. The int version can use a tile-like range from 4 to 1024 whose default 0 is accepted. When the position changes, the program test should also check the marker: with "-hfov 0.5" placed after pano.jpg it sits at column 20.

For -projection, I will store an int on the program options: 0 for auto, 1 for cylinder, 2 for sphere. The default is auto. Matching is case-insensitive and accepts a prefix, so "sph" and "c" work, and so does the attached form "-projectioncyl". A word that is longer than the keyword or unrelated, such as "spheres" or "cube", is refused. The message is "invalid -projection cylinder|sphere argument", with a single caret at column 17. If the user writes "-projection pano.jpg", the file name is taken as the option's word and refused the same way, instead of silently falling back to auto. I still need to check that the keyword matcher already supports prefixes and case folding. If it does not, that matching goes into the parser rather than into this option.

The help text should probably state that 0 is accepted for -hfov and list the projection choices. The existing hfov cases for 400, "abc" and -90 stay as they are, as refusals.